The near-word search is slower than it should be. For every candidate letter it walks, it works out each substitution cost and two-letter spelling from scratch for the whole typed word, and then scans the new row again to find its smallest entry. It also descends into far too many dead branches: when the parent row is close enough to the bound, every child gets visited, even ones whose row is already past the bound and that no swap or two-letter spelling could rescue. I want the same suggestions, found with much less work per node.

Today `NextRow` and `FirstRow` are free functions that take the typed word and its length on every call. `NextRow` calls `Substitution(typed[i-1], v)` for every cell and tests the two-letter spellings through small `Pair` and `TwoForOne` helpers. The walker then runs `RowMin`, a `min_element` over the row, once on the parent and, when `back_in_reach` is false, once on each child. Pruning is loose. If the parent's minimum plus `kConfusion` is within `bound_`, `back_in_reach` is true and every child is entered, whatever letter it is. That is because a swap or a two-letter spelling can reach back to the row before and beat the child's own row.

The costs depend only on the typed word and the candidate letter, so I want them computed once per search. I'll turn the row functions into a class built from the typed word. It holds a substitution table indexed by letter and position, with 128 letters times n+1 entries, plus the extra-letter cost for each position. For each position it also stores the letter that the two typed letters ending there spell, and what that spelling costs. The two-letter spellings become a data table with a lookup. Costs fit in a byte, since the largest named cost, `kOther`, is 10. Each row call returns its smallest entry, so the walker can keep one minimum per depth instead of rescanning. The class also gets a check that asks whether a given letter could actually be rescued by reaching back: swapped with the next letter, or as the first letter of a two-letter spelling. A child is then entered only if its own minimum is within the bound, or if `back_in_reach` holds and that check passes. I prefer this to caching rows in the walker, because the cost model stays in one place.

The edge cases need care. For j < 2 there is no swap and no spelling. A swap only counts when the last two candidate letters differ. With n == 0 the rows are a single entry. The table is indexed by `v & 127`, so I need to confirm that every code reaching it, the hyphen included, lands on its own slot. `Distance` probably goes through the rows too, and still needs a look.

Tests should check that the returned minimum equals the true row minimum, and that rows match `Distance` across many word pairs. Near-word results must stay the same. That includes words reachable only through a swap, or through "rz", "ch", "on"/"om" and "en"/"em" standing for one letter, since the tighter pruning could lose exactly those.